A scope or logic-analyser record file that is cut short by whole samples, or that is longer than any record could be, still converts to CSV today. The table then has made-up zero rows or drops samples under a memory depth it contradicts. Conversions should refuse such files and write nothing, both from the window's "save as CSV" and from the command line. They should report a damaged file, or no samples when the file is empty. The stored-file listing should judge files the same way, with the reason available in German and in English.

Right now the size checks live only inside checkIntermediate in the stored-file listing. It takes the file size as a parameter and switches on the family. For VMXY it rejects an empty file or one whose size is not a multiple of VoltmeterReading::kSize. For OSA0 it wants at least 16 bytes and a multiple of 8. It then compares size / 8 − 1 with the rounded memoryDepth of the header, as long as the file is below kScopeArrayEntries. The messages are English strings built on the spot. The conversion paths probably do not run this check, so a cut logic or scope file goes straight to CSV. I'll confirm that in convertLogicFile and the scope conversion before I wire the check in.

I want one check that both places call, and it belongs with the record readers. checkStoredContent takes the family, the file and the SettingsRecord header, and returns a StoredContent. That value carries a Problem enum plus have and want counts. The listing needs a sentence and the conversions need a result code, so the value gives both. code() maps None to 0, Empty and OnlyEnd to kNoSamples, and everything else to kDamagedFile. text(language) gives German for language 0 and English otherwise. If I copied the inline strings into each converter, the listing and the command line would drift apart, and the German text would never exist.

The scope and logic-analyser records share a shape: N samples plus one entry after them, each entry 8 bytes. So a small lambda takes the entry size and the capacity (kScopeArrayEntries, kLogicEntries). Fewer than two entries is Empty. A remainder is CutEntry. have is entries − 1. More entries than the capacity is TooLong, with want set to capacity − 1. CutRecord applies only when have is below the depth and the file is below capacity, because a full array cannot hold more even if the header asks for more. The depth is a double in the header, so I round it with nearbyint. I treat anything not positive or not below 1e15 as "no depth", which avoids a bad cast to uint64. If file_size fails I return None and let the reader report the real I/O error.

The loggers (DLA0, DLDI) cannot be judged by size alone. I use streamFileShape from the logger stream code, and if it fails I again leave the reporting to the reader. A stream whose end marker is present but whose size is not a multiple of 4 is OutOfStep. A stream with no samples is OnlyEnd if it has the marker or a cut marker, otherwise Empty. VMXY keeps its old rule, and have counts readings.

Elsewhere, the header for this file gains QString, settingsrecord.h and intermediate.h. checkIntermediate drops its size parameter and its inline switch. It also swaps its local familyOfName and serialOfFolder for shared helpers such as familyOfFileName; I still need to check where the serial now comes from. The converters must call the check before opening the CSV so nothing is written. The existing analog-logger test wrote zero bytes with no end marker. It now needs four 4-byte words followed by kLoggerEndMarker, or it would be refused for the wrong reason.

The test should write an LAIO file of 500 entries under a header of depth 1000. It should pin CutRecord, have 499, want 1000, and the English text "the file is cut short (499 of 1000 samples)". It should also check that convertLogicFile returns kDamagedFile and leaves no CSV behind. Then, with 1001 entries, the check is ok and the CSV has 1001 lines. A scope file with more entries than its sample array should come out TooLong.